The comment on the upload stall bound doesn't say what a caller sees when an upload stalls out. It also implies the bound is exact. Callers and test writers need to know the failure shows up as -5356 with the "err:" line, and that the real give-up can come a few seconds after the configured bound.

Today the comment on SetUploadStallSeconds says the upload gives up as a failed POST once no byte moves either way for the stall time. The default is 120 s, and tests shorten it. It doesn't name the result code or the event line that a stall produces, so someone reading the header has to dig into the upload code to learn that a stall ends as -5356 with an "err:" line. It also reads as if the limit fires right on time. But the stall detection rests on libcurl, which measures transfer rate over its last few seconds. So the failure can come up to about 5 s after the bound.

I'm fixing the comment rather than the behaviour. Forcing an exact cutoff would mean a separate timer on top of libcurl's check, and the slack doesn't matter against a 120 s default. What matters is that tests using a shortened stall leave room for those extra seconds, and that they expect -5356 and the "err:" line rather than some other failure. The note that a transfer that keeps moving has no bound stays as it is.